Every kind of system handle in the framework (windows, kernel objects, GDI objects, icons) has its own hand-written owner class. Each one repeats the same move, reset and release logic, and the copies have drifted apart in small ways. Menus have no owner at all. A popup menu and its submenus are created as bare handles and destroyed by hand, so an exception while the menu is built or shown leaks it. I want one shared way to own a handle. Menus should be owned like everything else, and GDI and icon counting and checks should keep working as they do now.

At present TGdiObject and TIconHandle each write out their own move constructor, move assignment, Reset and Release. TWindowHandle in the handles header does the same again. The bodies differ in detail. TGdiObject's Reset refuses when the object is still selected into a watched DC. It then erases the object from OwnedHandles, deletes it and decrements live_gdi_objects. TIconHandle only counts. TWindowHandle swaps the new handle in before it destroys the old one. In the menu code, TPopupMenu::Popup and TMenuItem::BuildMenu call CreatePopupMenu into raw HMENUs. They never check for failure, and DestroyMenu is reached only on the normal path.

I'll write one template, TOwnedHandle, parameterized by a policy. The policy supplies THandle, Valid, Check, Taken, Given and Close. I considered std::unique_ptr with a custom deleter, but it probably fits badly. The GDI objects need a hook when ownership starts and when it is given up without closing, not just a deleter. Some handle types may have a second "none" value that Valid has to fold into null. Reset will take the old handle out of the owner before it calls Close, the way TWindowHandle already does, because destroying a window sends messages that could reach the owner. TGdiObjectPolicy keeps the existing behaviour. Check raises on a null creation. Taken inserts into OwnedHandles and counts up. Given erases and counts down. Close refuses if the object is selected, then calls Given and DeleteObject, so it counts down before it deletes, where today it deletes first. TIconPolicy's Check does nothing, and Close destroys the icon and counts down. TGdiObject and TIconHandle become aliases, so their callers should not need to change. I still need to check callers that depend on exact member signatures.

For menus I'll add a TMenuHandle and use it in both places, raising when CreatePopupMenu fails. A submenu belongs to its parent only once AppendMenuA succeeds. So I release it on success and let it be destroyed otherwise. In Popup I reset the handle right after TrackPopupMenu, so the menu is gone before the WM_NULL post and the click, as it is now.

Edge cases: Reset with the handle already owned must do nothing. A moved-from owner must be empty and must not count on destruction. Release should call Given so the counters stay balanced. Tests should check that live_gdi_objects returns to its starting value after construct, move, Reset and Release for both GDI objects and icons. They should also check that a null GDI handle raises, that deleting a selected object is still refused, and that a menu built when an exception is thrown leaves no menu behind.